The progress line during recovery and scanning gives no byte-level view of the work, so it cannot show a throughput figure. I want a process-wide count of bytes read from the disk, on both Windows and POSIX. Recovery should also report bytes done against the total size of the files, so the display can show a percentage and MB/s, and so a cancelled run shows where it stopped.

On Windows, SectorReader reads through readExact and readBytesAt. On success it records nothing beyond moving position_. No count of bytes read survives, so there is nothing to turn into a read rate. I will add an anonymous-namespace std::atomic<uint64_t> and bump it with a relaxed fetch_add after each successful read, using the number of bytes actually read, not the number asked for. A static bytesReadInProcess() will load it. Relaxed ordering is enough for a monotonic statistic. A per-reader counter would lose its count when readers are closed or when several exist at once.

The POSIX reader needs the same counter, added inside its read loop so partial reads count. Recovery has to set a bytes total from the item sizes, and a FileByteSink should feed the bytes it writes into progress. A test should cancel recovery partway and check that the last progress line shows the right percentage and file count, plus MB/s, not 100%.